The realtime test that proves processBlock never allocates does not cover the automatic correction as it now works. Follow with Hold and a running Learn passage are not exercised on the audio thread. An allocation there would cause dropouts and go unnoticed, so both paths need coverage.

The EqRealtime ProcessBlockNeverAllocates test loops over a table of named settings cases: defaults, correct with bands and cuts moved, auto source detection, and bypassed. For each case it applies the settings, prepares, then runs blocks of 512 samples, 1 sample and 40000 samples. The correction engine used to keep only previous-step memory and the Hold snapshot's validity. It now does real work every block: it moves held band values and automatic cuts, times a Learn passage, and takes the Hold snapshot. None of the current cases turn on Follow with Hold, and no case starts a passage. Those paths are therefore not checked for allocation.

I will add a "Follow with Hold" case that sets correct, correctionMode and correctionHold to 1. After prepare, every case will call beginLearnPassageFromEditor so a passage runs and probably completes inside the measured blocks, including the 40000-sample one. That exercises the passage in all cases without adding a separate case. The assertion stays the same: no allocations during processBlock.